The standard encryption test form has three usability gaps. If a run fails, the result lamp drops back to the same idle picture it shows before any run, so a failure cannot be told from "not run yet" at a glance, and screen readers get nothing either. When a second report is appended to the results memo, it runs straight on from the first with nothing to mark where one run ends and the next begins. Finally, pressing Enter in the "No password entered" question should not quietly start an unprotected run. Declining should be the default, while Yes stays available.

Today a failed test run, such as a refused overwrite or a source that cannot be processed, leaves the form's ResultPicture at TResultPicture::Disabled. That is the same state the form is in before anything has run. The status label does say "Error", but the lamp, which is the thing people actually look at, says nothing. I want a distinct Failed state with its own picture, plus an accessible name on ResultImage reading "The last test run failed". The New test button should still bring the lamp back to Disabled, so the failed picture clears when the user starts over.

I could have reused the existing Disabled picture and relied only on the status label, but that is exactly the ambiguity I am trying to remove. The test therefore checks both that the enum value is Failed and that the pixmap really differs from the idle one after New test. An enum that changes while the image stays the same would otherwise pass unnoticed. The case where the run fails without leaving a target behind has to report Failed as well, so both the encrypt and decrypt branches of that loop need updating. A failed run still writes a single report, so its memo stays at 7 lines.

For the memo, the report from the second run should follow an empty line and a rule of 40 dashes. In the decrypt-after-encrypt test the memo grows from 14 to 16 lines. The first report ends with its target hash at index 6, followed by the empty line at 7, the rule at 8, and the second report's "Execution time:" line at 9. The sizes and hashes shift down by two. The separator belongs between reports only. The first report must still start at line 0 with no rule in front of it, and the single-run assertions elsewhere in the file protect that.

The empty-password question, "No password entered.\n\rContinue the process?", should make No its default button. The test fills the form with an empty password, arranges for Enter to be pressed in the next message box, and records which button that chose. It then checks that the choice was No, that exactly that one text was shown, that the result memo is still empty, and that no target.bin was created. Together these pin down that a reflexive Enter abandons the run. I still need to confirm that the message box wrapper supports a default button at all. Other confirmations, like the overwrite question, may want the same treatment later, but I am keeping this change to the password question.

Pressing a key in a modal box means scheduling the press before the click that opens it. That helper, along with the PrintTo for QString that gtest needs for readable failures, is useful to more than this one test file. I am moving both into the shared forms fixture header and dropping the local static PrintTo here, so the two definitions do not clash.

On the implementation side, the form needs the new picture resource, the Failed enum value set wherever a run ends in error, the reset to Disabled in the New test handler, and the separator written before any report when the memo already has text.